Window titles with characters that the ANSI code page cannot carry, such as Japanese or emoji, lose characters while our caption text is in them. Restoring the title gives back the window's own characters. But when the overlay refreshes, or the window retitles itself around our text, the result is built from an ANSI reading, and unmappable characters are lost. Separately, a foreground program that stops reading its queue can hold a title write indefinitely. Titles should keep every character before, during and after our text. A write to an unresponsive window should wait only a bounded time and should not be retried until the window answers again.

Today the desktop reads a title through the wide call and turns it into the ANSI form with WideCharToMultiByte on CP_ACP, which is what GetWindowTextA would give. For a title like "日本語 😀 Editor", that ANSI form is already lossy. The existing test only pins the restore path: splice, then set the ANSI text back, and the title record (the TavrelTitleRecord.Hash property) brings back the wide original. Other paths do not keep the characters. When the overlay compares the current title with what it wrote, it sees a converted string that may not match its own bytes. When the window has put its own text on either side of ours, splicing from the ANSI reading writes back question marks in place of the window's characters.

The fix I want is in how the desktop reports a title. I plan to remember, per window, the title we last wrote in its wide form alongside the exact ANSI bytes the overlay handed us. If the wide title read back still equals that, I return the remembered bytes, so the overlay sees its own write and has nothing to do. Otherwise I drop the record and convert afresh. Splicing then needs to map the overlay's ANSI pieces back onto the wide title, so the window's own parts outside our text come from the wide string. I considered keeping the ANSI conversion and relying on the restore record alone. That only helps at the very end, not during a refresh or a retitle. The old WideTitle and AnsiOf helpers give way to a title type that carries both forms.

The hang is a separate cause. Setting another process's title sends it a message and waits for its thread. A program that stops pumping therefore stalls our whole loop, including shutdown. Reading is a different matter: for a window in another process, the text is probably read without asking that thread, so reads stay fast. Writes should go through a bounded wait. A window that did not answer within it is marked silent, and later writes return at once with a "no answer" result. I do not want to poll the window to find out it has recovered. It is better to let its late answer arrive through our own message processing and clear the mark then, which is probably why the test calls ProcessMessages while waiting.

There are edge cases to handle. A retitle by the window must invalidate the remembered write. Emoji are surrogate pairs, so nothing may cut inside one. After Wake the window must be served again, and restoring its title at the end must leave the wide text exactly as it was.

Tests need helpers. One reads the wide title. Another is a child process with a window titled in Japanese and an emoji, driven by named events to hang and to wake, with its executable's path passed in at build time.

The unit test pins several things through the real overlay. The spliced wide title must equal own plus our text. A Refresh must leave it unchanged. After the window retitles with its own characters around ours, a new text must replace only ours. After the overlay ends, both sides of the title must stay whole and the record must be gone. The hung-window test measures time: a read under 500 ms, a first write under 1000 ms, and a second write well under the write wait, with the title left untouched. After Wake, writes must land again. An end-to-end test should check that a stopping process does not wait on the hung window.